Loading a classic PDF gives up too readily. A version marker on the second line is rejected as a corrupt marker. An object whose table offset lies beyond the file, or whose offset holds some other object, fails the load. A reference past the end of the table fails too. That aborts resolution, garbage collection and saving. Damaged files like these should still load. Objects that are really found somewhere should be used, and objects found nowhere should read as null with a warning.

At present, `LoadFromFile` seeks to the entry's offset and parses there. If the header names a different number or generation, it drops the object and returns "Syntax Error: found wrong object". That error goes all the way up, so `Kx_GarbageCollect` and `Kx_SaveXref` stop on it. A reference beyond the table returns "rangecheck: object number out of range". An offset such as INT32_MAX fails the load outright. The version check only accepts a marker on the first line. I want the load to degrade instead of abort. First it tries the recorded offset. If that fails with something that says nothing fatal about the file, it looks for "num gen obj" elsewhere. It repoints the entry when it finds one, and otherwise caches null with a warning that names the problem, e.g. "out of range: 2147483647" or "read as null". I generalise `LoadFromFile` into a `LoadAt(num, gen, offset)` so a found location can be checked the same way. Memory errors, I/O errors and too-deep nesting stay fatal, and only the outermost load decides about loops. Object streams nested in object streams are now rejected too.

In this file, the version-marker case becomes 1.4 for a marker on line two. A file with no marker at all, "%!PS", still gives the corrupt-marker error. The hostile-offset test should expect a null object and exactly one warning mentioning the offset. The collect, save and resolve tests change in the same spirit.